When a drift record is kept with `--drift-file`, changing the chip's digital trim afterwards leaves the record out of date. `trim set` writes a new trim, but the record still holds the rate measured before the trim. Any later correction that uses the record then applies a drift the chip no longer has, so the error is corrected twice. After a trim, the record's rate should be moved by the trim change, so that corrections stay right without measuring the drift again.

Today the test runs `drift` without saving anything. It checks that the measured rate is near 47 ppm and that the proposed trim is -40, then calls `trim set --dtr -40 -y` with no record, and measures again. Nothing connects the trim command to a saved drift record. The other board tests, though, use the record's rate to correct `hctosys` and `read --adjust`. If someone measures, saves, then trims, the stored rate describes the chip before the trim, and each later correction would add the old drift on top of a chip that now runs close to true.

My plan is for `trim set`, when given `--drift-file`, to rewrite the record's rate by the change in trim and keep the rest of the record. I could clear the record instead, but that throws away the measurement and whatever other state the record holds. Shifting the rate keeps it usable. The shift must be the difference between the new trim and the old one, not the new trim alone. Here the old trim is +0, so both give -40, but a chip that was already trimmed would show the mistake.

For the test, the first `drift` run gets `--save` and the record path. The trim run gets the same path. Then I read the file and find its `rate` line, which I expect to hold the measured rate minus 40, within 0.01. The second `drift` run stays without the record, so it doesn't overwrite the file.